The print preview window is meant never to be smaller than 5000 × 4000 twips. Under a window system with no window manager, though, a size below that can reach the window directly, and the window accepts it. The preview then ends up too small, with its picture area and scroll bars laid out for a size it should never have. The preview should hold itself to that minimum whatever asks for a smaller size: put the size back and lay itself out at the minimum. A size that is already large enough should be left alone.

The preview probably states its minimum only as a size hint, for example through the widget's minimum size. That works when a window manager honours the hint. It does nothing when the platform window is resized straight through its handle, as happens without a window manager. In that case the widget receives the smaller size and arranges the viewport and both bars for it. So the limit has to be enforced by the window itself when a resize arrives, not only advertised. When a new size falls short in either dimension, the window should resize itself back to the clamped size. It should clamp each dimension on its own, so a window that is only too narrow keeps its height and one that is only too low keeps its width. A size exactly at the minimum must pass through without triggering another resize, or the window could loop.

The limits are in twips, so the test converts them with ToPixels from the units header: 5000 twips comes out to 333 pixels and 4000 to 267. It also needs QWindow, so it can resize the handle directly the way a bare window system would.

The test should cover both dimensions too small, only the width, only the height, and a size exactly at the minimum. After the window is loaded, shown and exposed, it resizes the handle and waits until the widget's size equals the kept size. It also checks that the handle itself reports the kept size, so the correction reaches the platform window and not just the widget. Finally, it checks that the layout followed: the right edge of VScroll1 and the bottom edge of HScroll1 should meet the kept width and height.